The first blocks after playback starts can glitch. Buffers sized in prepare are only reserved memory, so the operating system maps their pages lazily on first write, and that happens on the audio thread. I want every prepare-time buffer to be fully touched before processing begins, so the first blocks stay glitch-free.

In DriveModule::prepare, dryBuffer and wetBuffer are sized with setSize to numChannels by maximumBlockSize, and nothing writes to them until processing starts. A fresh allocation is usually backed by untouched virtual pages. The first time process writes into them, the OS has to fault in real pages on the audio thread, which is not bounded in time. The same pattern shows up in the reverb dry buffer, the latency ring, the replay recorder and the processor's dryPathBuffer. A single shared helper that writes zeros across a whole AudioBuffer fixes all of them the same way.

I call it right after setSize rather than relying on clear(). clear() may only flag the buffer as empty without writing every sample, so it cannot be trusted to touch the pages. Zeroing also leaves the contents in the same state that clearing would, which is probably why the recorder can drop its clear() and just reset writeIndex. The oversamplers allocate internally and are outside this fix. A test should check that after prepare, both buffers are full size and every sample is zero.